In the demo load, per-term product prices are scattered. Each product gets a random subset of terms, priced slightly above its table price. So picking a term in an order never visibly lowers an item, and the demo cannot show term repricing. We want one promoted term whose picking clearly drops item prices.

Right now produceTMP_PRODUTO_PRECO_PRAZO walks every product and every term. It keeps a row for about half of them via m_dice.chance(50, STerm, p, t). It prices each row at productPriceCents(p) scaled by (1000 + 8*t)/1000, which is always above the base price. Choosing a term therefore raises an item or leaves it alone, and which products have a term price is random. Tuning the dice odds would not help, because the markup direction is the real problem. Instead I'll give every product exactly one row, on a single promoted term. I'll use term 2, "30 DIAS", which every condition offers, so the term is always pickable. That row is priced at 88% of the product price. This should sit below every condition's and exception's price for the product, so picking the term visibly lowers the item. I still need to check how condition and exception prices are generated to confirm that. With this, m_dice is no longer used in this function.

A test should confirm that TMP_PRODUTO_PRECO_PRAZO holds only the promoted term. It should also check that SP_GET_PRECO_PRAZO_PROMO returns a term price that is positive and below the table price. Finally, an item typed at the table price on another term should drop to the promotional price, rounded to cents, when the term is picked under RECALCULA_PRECO_PRAZO, with no dialogs.